A station waiting for the next selector can miss that the previous one was taken off. Absence is timed from the first missed poll, so when polls run slightly faster than their interval, three misses can span just under a second even though the selector has been unheard for longer. Absence should be measured from when the selector was last heard.

Today SelectorPresence counts misses in m_missed and stores the time of the first miss in m_firstMissMs. It declares the selector gone once m_missed reaches rule.polls and nowMs minus that first miss is at least rule.ms. The window therefore only covers the gap between misses. Suppose a unit ends at 0 and the misses fall at 300, 796 and 1292. The span between misses is 992, which is under the 1000 limit, so the selector is not gone, yet it has been silent for 1.3 s. I want to track when the selector was last heard instead, in m_heardMs. answered() and reset() will take the current time and set it. If that time is still unknown, the first miss sets it, so a fresh object behaves as it does now. As with the old comparison against the first miss, I keep the miss count and only change the time anchor, so a single lost answer still says nothing.

Every caller in GangStation has to pass m_clock.elapsed(). That covers start, endUnit, the port-back path, polled and identified. The tests should move to timed heard/missed events. They should keep the existing cases and add two more. In one, three quick misses come long after the last answer and count as gone. In the other, misses a little under 500 ms apart follow a finished unit and also count as gone.